Three places each define their own rule for whether path comparisons ignore letter case, and two of them write their own "is this inside that directory" check, not quite the same way. They should share one definition so the install-target, link-escape and updater checks cannot drift apart.

Today the documents code, the link scan and MainWindow::launchInstalledUpdater each declare a pathCase constant behind Q_OS_WIN. The documents code has its own isSameOrAncestor in an anonymous namespace. The inside lambda in linkLeadingOutside compares equality, then tests path.startsWith(base + '/'). That differs for a base that already ends in a slash, such as a root directory: it looks for a doubled slash, so nothing beneath it counts as inside. I move the case constant, renamed nameCase, and isSameOrAncestor into the paths namespace as header-only inline code, since both are tiny. Callers then include paths.h and qualify the names.

The lambda keeps its empty-base guard and calls the shared helper with base as the ancestor. Tests should pin equal paths, a sibling sharing a name prefix such as "/a/bc" against "/a/b", a trailing-slash ancestor, and case differences, which match only on Windows.